The benchmark reports how many requests failed in each run, but not why they failed. The only replies it prints are the first of each run, and those are usually fine. When a run under load shows failures, we cannot tell whether the server gave a wrong status, sent an unexpected body, or never answered. We want the report to show, for every run with failures, the failure count and the first failing reply, or the client error if nothing came back. Multi-line reply text should also print on a single line.

Right now Measure counts failures with a plain ++failed whenever a reply is missing, has a status other than 200, or fails scenario.expected. Only the reply to request i == 0 gets saved, under first_mutex. PrintTable prints that first reply through DescribeReply, and nothing explains the failures. I want to keep the first failing reply in its own fields of Measurement: failure_status and failure_body. Sampling a later reply or keeping every failure would cost more and tell us little beyond the first case.

To capture only one, I use the post-increment test failed++ == 0. Exactly one worker sees zero and writes the fields, still under first_mutex, because the i == 0 branch writes to the same struct. This relies on failed being atomic, which I probably need to confirm. If there is no reply, the status stays 0 and the body holds httplib::to_string(result.error()). The printer then shows "no reply (...)" for a status of 0 and sends everything else through DescribeReply.

DescribeReply already turns '\r' into '|'. A '\n' would still break a table row, so it becomes a space, before the text is cut at 110 characters. The failure lines go after the first-reply lines, and runs with m.failed == 0 are skipped, so clean runs print no failure lines. A test should pin down three things: a run with failures prints its count and the first failing reply, a transport error shows up as "no reply (...)", and a Resposta with a newline prints on one line.